After a count has been paused and then resumed, the figure shown for today must be the one for the present moment. It must not be a value carried over from before the pause. If the clock has moved on while the count is paused, today's figure has to catch up when counting resumes. Right now nothing checks this. It needs a test so that a stale figure after a resume cannot come back unnoticed.

The counter recounts on its tenth tick after it starts, and lastRecount() stays empty until that tick. With a typed figure of 937 and a fake clock at 12:00 on 10 March 2026, the tenth tick should show 15,6150 for today. The risk is resume. If pause() and start() kept the previous recount or the tick phase, the figure shown after a resume could be the one from before the pause even though hours have gone by. For this figure the daily amount is 31,23, so by 18:00 three quarters of it, 23,4225, should show.

I'm adding a test to TestCounter. It pins the first recount to the tenth tick, then pauses and checks that the run state is Paused. It then moves the clock to 18:00, starts again, drives the counter with the existing twoSeconds helper, and requires the fresh 23,4225. Checking the count at a new clock time, instead of only checking that ticking starts again, is what catches a carried-over value. I expect that this needs only the test, but I'll confirm that start() after pause() really restarts the tick phase.